When the card faults, the red fault bar at the bottom of the main window misbehaves. A long driver fault text wraps and can make the window wider. After the fault clears, the window does not always return to the size it had, so the client area ends up off by a few pixels. The bar should stay on a single line, cut off at the window's edge, with the full fault text available on hover. Showing and then hiding the bar should grow and shrink the window by the same amount, so the client area keeps its size.

Today `showFault` sets the bar's text and a fixed explanatory tool tip, then toggles `faultBar_` and the status bar. Around that toggle it resizes the window by the difference between two `barsHeight()` readings. `barsHeight()` invalidates the status bar layout and takes its size hint, or returns 0 when the bar is hidden. The label has word wrap on. A long driver message therefore asks for more room, which can widen the window or make the bar taller than one line. When the fault goes away, the height is measured again from scratch. Nothing ensures the shrink matches the earlier growth, so the client area can drift from its twips-derived height.

I want the bar to be one line that never drives the window's width. Setting the horizontal size policy to Ignored with a fixed vertical policy does that: the label is clipped at the window edge. Because the full text is no longer guaranteed to be visible, the tool tip should carry the fault text itself rather than the generic explanation. A side benefit is that a fault text changing while the bar is already up cannot change the bar's height. That path returns early without resizing.

For the height, I'd rather not re-measure on hide. Instead, when showing, I read the status bar's hint height before, show the bar and status bar, invalidate the layout, and read it again. I store that difference in a new member as the amount the window grew, then resize by it. On hide I shrink by exactly that stored amount and reset it to zero. Whether the status bar stays visible after hiding should come from a stored simulated flag set in the constructor. The current code instead looks for a child named `lblSimulated` at that moment. `barsHeight()` and its header declaration go away.

The test should check that after the fault clears, the bar is hidden, the window height equals its earlier value, and the central widget's height is back to the client height in twips. The layout may settle only after events are processed, so the central widget check should use `QTRY_COMPARE` rather than an immediate compare.